Closing the window is slow. Every remembered setting, such as the window's size, the output level, mute and the shown views, is saved as its own locked rewrite of the window settings file. Each rewrite also has its working copy flushed to disk, which costs tens of milliseconds on a busy disk. The sound also keeps playing until all of these saves finish. Closing should stop the sound first and then write all of the window's settings in one update of the file. Other programs' keys in the file must survive, and a refused save must still keep the values for this run.

Today `LWindowSettings::Write` notes the value in the per-file `Unsaved()` map. It then does a whole read-modify-write at once: it makes the data folder if needed and takes the update lock through `LockFileForUpdate`. `WithIniText` then hands QSettings a `QTemporaryFile` holding the file's text, and the result replaces the file. QSettings flushes that copy and its lock file at every change. The copy lives in the default temporary folder, which is usually on disk. `LMainWindow::OnDestroy` saves the geometry through one settings object. It then calls `m_Monitor.Save()`, which builds its own object and sets level, mute and the views one by one. Only after all that does it stop the player. So closing costs several full replacements while the sound still plays.

I want a way to hold changes. After `HoldChanges`, the setters only note their values in `Unsaved()`. `SaveChanges` then clears the hold and writes everything noted in one locked replacement. The existing body of `Write` becomes `SaveNoted`, which no longer inserts a value itself. `Write` inserts and calls `SaveNoted` only when not held. Reusing the unsaved map is the natural choice. It is already keyed by file path and already read back, so held values are visible at once, even to another `LWindowSettings` on the same path. It already carries values a refused save kept, so one save writes those too. A separate batch API taking a map of keys would duplicate that bookkeeping and would not fit the existing typed setters. `SaveChanges` with nothing noted should skip the file entirely.

The other cost is the flush of the working copy. I'll make its template point into `XDG_RUNTIME_DIR`, which is in memory on desktops. If the variable is empty, the copy stays in the default temporary folder; if the folder takes no file (missing, unwritable), opening fails and I retry under `QDir::tempPath()`. The save must still happen in both cases. The copy is a `QTemporaryFile`, so it should be removed afterwards. Nothing may be left in the runtime folder.

Several callers have to change. `LSoundMonitor::Save` must take the caller's `LWindowSettings&` instead of making its own, or its values escape the hold. Its header needs a forward declaration. `OnDestroy` must stop the player and drop its listener first. It then makes one settings object, holds it, sets the geometry, passes the object to the monitor and calls `SaveChanges`.

Edge cases to keep in mind: after `SaveChanges` the object is no longer held, so the next setter writes immediately. Keys from other sections of the file must survive the single replacement. The file must be byte-for-byte untouched until `SaveChanges`.

For tests, the first test seeds a file with an unrelated section and records its inode. It holds changes and sets device, level and spectrum. It checks that a fresh reader sees the device while the file text is unchanged. After `SaveChanges` it checks that the inode differs, so the file was replaced, and that the other key is kept. Device, level as "-12.5" and spectrum must all be written. A later scope setter must land at once. A second test runs a save with `XDG_RUNTIME_DIR` set to a real temporary folder and then to a missing subfolder of it. Each time the value must reach the file and the runtime folder must be empty, hidden entries included. Afterwards the test restores the environment variable, or unsets it if it was unset before. The test needs `QDir` for the listing.